Fetching a profile token ignores the standard `http_proxy` environment variable, so in environments that can only reach the token endpoint through a proxy the request goes direct and fails. The token fetch should route through the proxy named in `http_proxy` like other HTTP tooling does.

Today `ensure_profile_token_blocking` appears to open a connection straight to the host in the profile's token URL. That means a profile pointing at an unresolvable host such as `token.invalid` cannot work even when `http_proxy` names a reachable proxy. The fix belongs in the HTTP client the auth code uses. When `http_proxy` is set and the URL is plain http, it should connect to the proxy and send the request line in absolute form, with the full `http://host/token` URL as the target instead of just the path. I still need to check how the existing TokenServer records the request target. It likely stores whatever follows the method, which is what lets a test see the absolute form.

The test should set `http_proxy` to a TokenServer's base and point the profile at `http://token.invalid`. It should then expect an empty error chain, exactly one request whose path is `http://token.invalid/token`, and the access variable exported as `A1`. The test must restore or unset `http_proxy` afterwards so it does not leak into later tests. Other cases still need a look: `HTTPS_PROXY`, uppercase variants, and `no_proxy`.